The built-in server list lies in a few ways. A server that has just been started shows as running even though nothing answers yet, so the user cannot tell "coming up" from "broken". A server in another Halvik process that is killed outright leaves its entry behind and keeps showing as running. A server stopped by a signal from elsewhere is reported as a failure. Also, picking a free port near the top of the range can hand back a number past 65535. The list should say what is really going on.

Today `start` launches `php artisan serve`, emits changed() and from then on treats the site as running. There is nothing between launched and answering. `RunningServer` only carries port, pid and whether it was started here. I want a `starting` flag on it that holds from start until the server answers or a time limit passes. After that, changed() fires again so the window can show failure instead of a spinner forever. I am putting the limit, 8000 ms, in a public `startLimit` constant so the UI and tests can refer to the same number.

To track this I keep, per site, a watch number in `m_starting`, taken from an increasing `m_watches` counter. `awaitStart` is a coroutine that probes the URL until it answers, the limit runs out, or the stop token cancels. It is keyed by both site and watch, so a stale watch from an earlier start cannot clear a newer one: it only acts if its number is still the current one. I chose a counter over reusing `m_generation` because the watch is also meant for servers first seen from other processes. Those have no generation here, which is why `stop` defaults to an empty token.

Entries left behind by a killed process are a separate problem. The file watcher on the registry only fires when files change, and a SIGKILLed server never removes its file. So a `m_vanished` timer checks the `m_elsewhere` pids every second and calls refresh() when one no longer serves. Polling is cheap, and the file watcher cannot see a process die. In `serve`, a result with `endedBySignal` set no longer produces exit text, so being stopped is not reported as a failure.

`freePort` has a bug: `first + 200` can exceed 65535, and a `preferred` value outside the valid range is passed on as it is. I clamp `first` into 1..65535, cap the end at 65536, and return at most 65535. The header comment needs to say so. Tests should check `freePort` with a preferred value near 65535 and with one out of range. They should also check that starting is true right after start and clears once the server answers or after the limit, and that a newer start is not cleared by an older watch.